Pressing Enter in the address box sometimes does not navigate. Key presses delivered to the combo box itself reach its line edit without passing the filter installed on the line edit, so the Enter handling is skipped. Typing an address and pressing Enter should always go to that address and add it to the history.

Today AddressBox installs its event filter on lineEdit(), and eventFilter only acts when the watched object is the line edit and the event is a KeyPress. Keys typed while the combo box has focus go to the QComboBox first. It passes them to its line edit internally, so no filter on the line edit sees them, and Return or Enter never reaches the code that handles them. The fix is to install the filter on the combo box itself and test watched == this. That catches the key wherever focus sits on the widget. The rest of the Return/Enter handling can stay as it is.

The existing test focuses and types into lineEdit() directly. That path is the one that still worked, so it hid the bug. I'll change the test to focus w.Urlbox and send the typed text and Return to the combo box. It should then check that two items appear and that both equal the typed address.